The archiver's command-line parser works on keywords, not positions. Any argument that spells an option is taken as that option wherever it appears, and the rest are sorted into positional slots. So an archive or destination whose name begins like "-del" or "@l.lst" gets misread, and an option in the wrong place, a repeated switch or an extra argument is quietly accepted. The parser should accept only the exact command lines the program writes, each word in its own position, and refuse anything else. Adding a command or a switch later should be a simple, local edit.

Today parseCommand walks the arguments once. Whenever an argument equals "-extract", "-add", "-del", "-test", "-info" or "-comment", it sets the kind. "-dir=root" and "-path=root" set their booleans. "-attr" and "-overwrite=all" are swallowed, "-password=" is picked off by prefix, and everything else lands in a positional vector that is later mapped to archive, list and destination. Order never matters, so an archive path that happens to read "-del" becomes a delete command. A leading "@" is likewise treated as list syntax rather than as part of a path. Nothing stops two kinds, duplicated switches or an option sitting where a path belongs.

My plan is to describe each accepted line as a row of words with roles. Option and Flag words must match their text exactly. Archive and Destination take any non-empty text. List and Value require their prefix and a non-empty remainder. A form then matches only when every word fits its own slot. The optional parts the header comment used to mark with brackets, "[-dir=root]" and "[-path=root]", become separate rows, so the first matching form wins and no word is ever reinterpreted. The password switch at the end of extract, test and add goes into a per-form trailing list, allowed in any order but each at most once. The argument count must lie between the word count and the word count plus the number of trailing switches. I prefer this table to patching the loop with more special cases, because the loop's whole flaw is that it guesses a word's role from its spelling.

The header also documents storedNameFor more precisely. Each stored name is the file's own host name as platform::memberNameOf produces it, so extraction gives back the same bytes. The implementation side needs the hostnames include for that. Callers elsewhere that build these command lines probably need a look, to check that they always emit exactly one of the listed forms.

Tests should pin down several things. An archive literally named "-del" or "@l.lst" parses as an archive. An option placed in the archive or destination slot is refused. "-info" works both with and without a list. "-dir=root" is accepted only before "-extract". A repeated "-password=@" is refused, as is an empty value after a prefix or any surplus argument.